The VDU driver accepts the graphics control codes (16 CLG, 24 graphics viewport, 25 PLOT, 29 graphics origin) but does nothing with them: it takes their parameter bytes and drops them. So CLG, MOVE, DRAW, PLOT, ORIGIN and VDU 24 produce no visible output. These codes should actually clear, set the viewport, plot and move the origin, so BASIC graphics programs work.

Right now the control-code table maps 16, 24, 25 and 29 to vdu_nothing, with their parameter counts of 0, 8, 5 and 4. The dispatcher collects those bytes and discards them. The BASIC statements CLG, MOVE, DRAW, PLOT and ORIGIN already emit the correct byte sequences through oswrch and send_word. The gap is entirely on the receiving side. I'm moving the graphics work into its own graphics area rather than growing the existing VDU files. That means the statement functions for CLG, PLOT, MOVE, DRAW and ORIGIN move over there as well. send_word loses its static so they can reuse it.

The table itself only needs the handlers swapped. The parameter counts stay as they are, because the byte layouts the statements send already match them. The new handlers need declarations in the shared VDU header. VDU 24 also needs a way to write the graphics viewport alongside the existing graphics_viewport() getter. Tests should check a few things. Each code consumes exactly its parameter count, so the text after it isn't swallowed. VDU 29 shifts later PLOT coordinates. VDU 24 clips plotting and bounds CLG. VDU 26 still resets the graphics viewport.